Serialising a reply lets its output text grow bit by bit while it is written. Each time the text outgrows its block, the old block, which still holds part of the reply (nonces and other session values), is freed without being wiped. I want reply serialisation to allocate the output text once, at its final size, so no outgrown copy is ever left behind. The serialised text must stay byte-for-byte the same, and values that cannot be serialised today (non-finite numbers, strings that are not valid UTF-8) must still fail cleanly.

Today `we_reply_serialize` checks its arguments and hands the reply straight to `JsonObject_toString`. That appends piece by piece to the `UTF8String`: `number_to_string` formats into a stack buffer and pushes it, strings are escaped and pushed, and brackets, braces, colons and commas are pushed one byte at a time. Nothing tells the output how big it will get, so it reallocates as it grows. Each block it leaves behind still holds a prefix of the reply. That leftover text is what I need to stop.

The way out is to know the exact byte count before writing anything, reserve that much once, and then serialise. I could try to make the string wipe on growth instead, but that changes a general-purpose type for one caller. Serialising into a throwaway string first would grow and leave copies in the same way. So I will add a measuring pass, `JsonValue_measure` and `JsonObject_measure`, that walks the same tree and adds up lengths. Its one hard requirement is to agree with the writer to the byte. For numbers I will not try to predict how long the `to_chars` output is. I will pull the formatting out of `number_to_string` into a `format_number` helper that fills the buffer and returns the length, with 0 meaning there is no JSON spelling. Both the writer and the measurer call it, so the digits cannot disagree. Formatting into a local buffer costs nothing on the heap.

For strings the measurer must copy the writer's escaping. A byte marked plain in `kPlainStringByte` counts 1. A byte at 0x80 or above starts a UTF-8 sequence; I validate it with `UTF8_validateTransformation` and a null output, which probably just reports the sequence length, and count that many bytes. Any other byte is an escape: 2 for \b, \t, \n, \f, \r, quote and backslash, and 6 for a \uXXXX form. I still need to check that the writer's short-escape set is exactly this one. The two quotes add 2. Arrays and objects add 2 when empty and count+1 otherwise (two delimiters plus count−1 commas). Each object pair also adds its key, 1 for the colon, and its value. The default case counts 4 for null, matching how false and true count 5 and 4.

Edge cases. Anything the writer refuses must fail here too: a non-finite double (format_number returns 0), invalid UTF-8, and a null `data` pointer on a number, string, array or object. Every addition to `*length` goes through `we_size_add_overflows`, so a huge tree reports failure instead of wrapping. The functions add to `*length` rather than overwrite it, because serialisation appends to existing text. That raises something I must check: whether `UTF8String_reserve` takes a total capacity or extra room, since `we_reply_serialize` measures from 0 and the text may already hold content.

Beyond this file, the header gets the two declarations marked `[[nodiscard]]`, with a note on why they exist. `we_reply_serialize` then measures, reserves, and only then calls `JsonObject_toString`, returning false if either of the first two steps fails.

Tests should pin down that the measured length matches the serialised length. They should run over a spread of documents: null, booleans, integers, fractions, 1e300, empty and nested containers, a string using every escape kind plus multi-byte UTF-8, and an object with an escaped key. They should start from a nonzero length to prove it adds. They should also show that a 0xFF string and a NaN both fail to measure. For the reply path, a large payload (a 5000-byte nonce and a few hundred escaped strings) serialised under an allocation budget of exactly one should succeed and give the same text as before.